The `--schedule` option starts its own programs, such as the commands that turn the systemd user timer on or off. It launches them with a private routine instead of the project's shared way of starting host programs. So scheduling can behave differently from every other place that runs a host program, probably wherever the shared launcher does extra work to reach the host. Scheduling should start and wait for its commands the same way the rest of the tool does, and report failures the same way.

Today this file has its own RunAndWait. It builds an argv from the command words and calls posix_spawnp with the process environment. It waits on the child while retrying on EINTR. It returns the exit status, 128 plus the signal number when the child is killed, or 127 when the program cannot be started or the wait fails. Schedule passes this routine to ApplySchedule. The platform process layer already has Spawn, which StartHelper uses with a host program name. That path is probably the one that knows how to reach programs on the host, and this private copy skips it, so the two ways of launching can drift apart.

I am adding RunAndWait to the platform layer, built on Spawn, with the same 127, EINTR and exit/signal rules. The CLI then drops its copy together with the spawn.h, sys/wait.h and environ declarations. ApplySchedule's callback takes a single vector of words, so I adapt it with a small lambda. The lambda passes the first word as the program and the rest as arguments. I chose this over changing ApplySchedule's callback signature, which would ripple into its tests. The lambda calls command.front(), so it assumes every planned command is non-empty. I still need to check that PlanSchedule never produces an empty command.

A test should pin down the platform RunAndWait. It should return the child's exit code, return 127 for a program that cannot be started, and return 128 plus the signal when the child is killed. A schedule test with a fake runner should confirm the commands reach it unchanged.